The editor SVG that penvex writes with "-se" is meant to be opened in a browser, a vector editor like Inkscape, or a rendering library. We have no check that these tools all draw it the same way. A file can look right in one viewer and come out blank, filled, shifted or scaled in another, and nothing would catch that. I want the export to render the same strokes in each of those three kinds of tool, at the picture's own pixel size. I also want an automated test to guard this, because users hand these files to all of them.

The existing export tests here check the raster outputs directly. One example is the preview check that lines are drawn over a picture lightened to 153 + c·2/5. The editor SVG is a text format whose look depends on whoever interprets it, and viewBox handling, stroke defaults, fill rules and sizing units differ between renderers. So the realistic failure is not in our own pixels. It is an attribute that one engine reads differently from the others. The SVG writer probably needs a look to make sure it sets explicit width and height matching the photo, a viewBox, and "fill: none" with explicit stroke attributes, rather than relying on defaults. That way rsvg, Inkscape and Chromium agree.

For the test I run penvex on desk-front-400.png, which is 400 by 300, with "-auto -q -se out.svg". I render the SVG with rsvg-convert, Inkscape and headless Chromium, all onto white. Chromium gets a 400 by 300 window so its screenshot matches the page. I use ImageMagick to grey and threshold each PNG at 80% into a PGM, read it with readNetpbm, and require it to be exactly 400 by 300. That size check already pins the SVG's intrinsic size, since a viewBox-only file would come out a different size in some tools.

Comparing the renders pixel for pixel would break on antialiasing. Instead I measure coverage: for each dark pixel in one render, I check whether the other has a dark pixel in the 3×3 neighbourhood, skipping the one-pixel border. I check this in both directions between rsvg, as the reference, and each other renderer, and require more than 0.98. Checking both ways matters, because extra strokes in one renderer would slip through a one-way check.

Coverage alone passes trivially if the image is solid black. So I also require the dark count to be above 2000 and below 20000. That means strokes were actually drawn and the page was not filled. Edge cases: the renderers live at fixed /usr/bin paths, so the test depends on the test image having them installed. Chromium writes its screenshot to an absolute path, which is why I build it from the scratch directory. If some of these tools aren't present on CI, the environment setup needs a look.